The PBX link object has to be handed the telephone window, the call window and the redial list as ports at construction, and it calls into them directly as calls progress. That ties the link to the window's interfaces and forces every user and test to build those objects up front. The link should instead announce connection and call events that the window can subscribe to, so it can be built and tested without a window.

Today TToPBX::Ports carries references to TelephoneWindowPort, CallWindowPort and RedialListPort, and TToPBX passes them down. LinkLifecycle gets the window, and CallControl gets all three, which it hands on to CallTracker. CallTracker then calls methods such as setWindowState, setHandsetLifted, showDialledDigits, showIncomingCall, showWaitingCall, showMissedCallIndicator and addNumber. These are one-way reports with no return value, so an observable object the link owns is a better fit than three abstract ports. I'll add a QObject-based LinkNotices with signals (windowStateChosen, handsetChanged, digitsDialled, incomingCall, waitingCall, missedCalls, dialledNumberConnected, partyConnected and so on). TToPBX will own it as m_notices and expose it through a const notices() accessor, so the window can connect its slots. Declaring m_notices before m_lifecycle and m_calls matters, because both take a reference to it in the constructor's initialiser list.

Other things must change with it. LinkLifecycle::Collaborators, CallControl::Ports and CallTracker::Collaborators each take LinkNotices& in place of the old ports. The CallWindowPort and RedialListPort declarations go away, and the window and the test fakes have to move to connections. The remaining call sites, such as the feature status, the recording indicators and cancelCall, still need a look so that none is left out. Tests should connect to the notices and check that each event fires its signal with the same arguments the old port calls got. For example, onConnected on an outgoing call should report the dialled number, or the connected number when nothing was echoed.